The header that declares Oficina mixes concerns. It declares the case-folded search helper (TextoBuscable) and a private folded-column struct inside Oficina. It also pulls in a catch-all report header whose print class has the vague name Impresion. The search folding should be reusable outside Oficina, and the infraction report should have a clear, specific name. Behaviour must stay exactly the same.

Today this header declares TextoBuscable as a free function. It also nests ColumnaPlegada privately in Oficina: the texto, inicio and nula vectors for one column, folded once. The .cpp builds it inline in plegada(). That loop reads each row's nulo and texto, folds the text up to a NUL, and records start offsets. filtrar() then runs a boyer_moore_horspool_searcher over the concatenated text and maps each hit back to its row with upper_bound. All of this sits in Oficina, so nothing else can fold a column the way the client search does. I want ColumnaPlegada as a standalone type with its own header, built from the list and a column index. Then plegada() shrinks to an emplace_back, and the folding helper leaves this header. Search behaviour must not change. That covers NUL truncation, case folding, NULL rows never matching, an empty search matching every non-NULL row, and a match that runs into the next row not counting. A test should pin down each of these.

Separately, Informe.h becomes InformeInfracciones.h, and Impresion becomes InformeInfracciones. The PDF document-reading code in that file probably moves out, likely to UnirPdf. So this header's include changes, and the benchmark's uses of Impresion change with it. Any other includes of Informe.h or uses of Impresion and TextoBuscable still need a look. The .cpp also no longer needs <functional> once the searcher lives with the column.